A batch that is already running cannot be stopped. The quality searches read a cancel flag, but nothing sets it from outside, so the only option is to wait for a long batch to finish. Callers on any thread need a way to stop it. Tests and benchmarks also need a way to count how many encodes a search makes.

Today encodeOne reads m_cancelled only inside the quality searches. lowestSimilarQuality loops while low <= high and the flag is unset, encoding and decoding a candidate at each midpoint. The flag is an atomic, but no public member sets it, so the controller has no way to ask for a stop. I am adding a Q_INVOKABLE cancel() that only stores true into m_cancelled. It has to be callable from any thread, directly or through a queued invocation, without touching other state. A plain atomic store keeps that simple and avoids a mutex or a signal round-trip. The bisection checks the flag at the top of each iteration, so a search stops before its next step. The calling code still needs a look to see what it does with the partial result it gets back.

The .cpp keeps a thread_local counter, t_encodeImageCalls. I am exposing encodeImageCallCount() so tests and benchmarks can read the number of encodeImage calls on the calling thread. Since the counter is per-thread, a test has to read it on the same thread that did the encoding. A test should pin down that once cancel is set, a search makes no further encodeImage calls, and that the bisection stays within a bounded number of calls across its range. Whether m_cancelled is cleared when a new batch starts still needs checking.